When a host call log test fails, the message is hard to read. The expected and actual call sequences come out as QStringList values that gtest does not show well. I want failures to print each call on its own line, so a wrong or missing call is easy to find.

Two tests compare call sequences directly as QStringList values: each_kind_of_tag_makes_exactly_its_calls and the_report_walks_the_object_section_in_order. Each does EXPECT_EQ(callLog(host.model), ...). gtest probably has no printer for QStringList, so a failing comparison likely shows opaque bytes or one unreadable blob. A sequence like GetEnumerationEntries, CloseItem, GetNextEntry is hard to compare that way. I'll add a small helper next to callLog in the shared header, logText. It joins the list with '\n' and converts the result to std::string, which needs <string>. gtest prints std::string well and shows multi-line strings with their line breaks.

Another option is a PrintTo overload for QStringList. That reaches into gtest's printing machinery and would change output for every QStringList comparison. Converting at the two call sites keeps the effect local and explicit. One edge case is a line that itself contains a newline, which would look like two calls. That seems unlikely for this log format, though such a line could then make two different lists compare equal. The comparison semantics stay the same apart from that edge case. The c.tag and shadow messages still follow each assertion. Any other direct comparisons of callLog should probably get the same treatment.